The demo data generator hard-codes the starting bill number 100001 in two places: where demo bills are numbered and where the next bill number is stored in table qq. These copies can drift from the schema's own notion of the first bill number. Demo bills and the stored next-bill counter should follow the schema's single definition.

In fillDemo, each generated bill gets the number qint64(100001 + b). After the loop, a statement "UPDATE qq SET A = ?" stores qint64(100001 + options.generatedBills) as the next number. The literal is duplicated, and it probably also exists implicitly wherever the schema seeds qq for a fresh database. If someone changes the starting number in one place, demo bills could collide with, or leave a gap before, the numbers real bills get. I am putting the value in the schema namespace as a constant next to schema::kBillLines and using it in both spots. That is better than a local constant here, because the schema code that creates qq should probably use it too, and I need to check that.

The constant needs to be a qint64 so that adding the int b or options.generatedBills still produces a 64-bit value for bind without an explicit cast. When generatedBills is zero, qq should hold exactly the first number. A test should generate N demo bills and then check three things: the bills are numbered from the constant up through the constant plus N minus 1, qq.A equals the constant plus N, and zero bills leaves qq.A at the constant.